Reading a message's fixed part currently means handling raw bytes. Callers want to read straight into a typed message struct that already holds the defaults for the negotiated version. Fields the camera did not send should keep those defaults. If the read fails, the struct should stay unchanged. Without this, every caller repeats fragile encode and decode steps.

Today MessageSource::ReadFixedPart fills a byte span given the common header and returns 0 or a failure result. Callers who want a typed message have to do two things themselves. They have to encode the struct's defaults into the buffer so that a shorter camera payload leaves those bytes meaningful. Then they have to decode the result. I'll write one template over FixedMessagePart. It builds a kEncodedSize image, writes the destination's fields with WriteMessageFields, and overwrites the front with the header so the image carries what was actually negotiated. It then reads and decodes with ReadMessageFields.

I decode into a copy and assign only on success. That way a failure result never changes the caller's struct. The header must already have passed CheckMessageHeader, which I say in the doc comment. Tests should cover three cases. First, a short payload keeps the default trailing fields. Second, a full payload overrides every field. Third, a read failure (the in-memory source's 4) returns 4 and leaves the destination untouched.